The calculator frame's per-window configuration is called a "spec" everywhere: the struct, the member holding it, its accessor, and the check of menu overrides. The word suggests a specification or a test spec, not the set of values a window hands its frame when it is built. Window authors and the test window have to write this name. Rename it throughout so that windows build and pass a `FrameSetup`, and the frame keeps and exposes it under matching names. Settings, inputs-file and menu behaviour must not change in any way.

Today `CalculatorFrame` takes a `FrameSpec` in its constructor and copies it into `spec_`. Every part of the frame reads its options from that member. In this file, `saveSettingsFile` and `loadWindowSettings` take the settings path from `spec_.settingsFile`. `openInputsFile` and `saveInputsFileAs` take the file filter, the group length and the incomplete-form message style from `spec_.inputsFilter`, `spec_.inputsFileLines` and `spec_.incompleteMessageStyle`. The navigation code, the close handler and the text-box setup read the same member. So does the menu code, which also names its override check `checkSpecOverrides`.

Nothing here is broken in behaviour. The issue is the name. "Spec" reads as a specification, while the struct is really the setup a window hands to its frame: form name, title, client size in twips, settings file, inputs filter and the menu overrides. I want the type, the member, the public accessor and the check to share one word, so they become `FrameSetup`, `setup_`, `setup()` and `checkSetupOverrides`. The comments that mention the struct by name should follow, such as the header comment of the menu code and the note above the override check.

I could keep `FrameSpec` as an alias, or keep `spec()` alongside `setup()`, to ease the move. I'd rather not. Two names for one thing is exactly the confusion I am removing. The compiler will find every remaining use of the old names, so a clean cut costs little. Renaming only the type and leaving `spec_` would half-do it, because most occurrences are of the member.

In this file the work is a mechanical substitution. Each read of `spec_` becomes `setup_`, and the field names stay the same. The logic around those reads is untouched. This includes the early return when no settings file is configured, and the `ReadFailure::CannotOpen` case that stays silent. It also includes the cut-short message that quotes the group length, and the placing of only the last group or two.

Elsewhere, these all need the same rename:
- the header's struct and accessor declarations;
- the constructor in the frame's main source, including the call to the override check;
- `navigateTo` and `closeEvent`;
- `itemName`, `addMenuItem` and the check itself;
- `setupBox` and the focus branch of `eventFilter`;
- the test window, whose `makeSpec` helper should become `makeSetup` so the test reads consistently.

Callers of the `spec()` accessor outside these files still need a look. Every concrete window that builds the struct will have to change its declarations too.

The tests mostly need to keep passing unchanged in substance. The test window should still build its setup with a 3-line inputs group, a `.ini` settings file derived from the lower-cased form name, and the `*.tst` filter. The existing tests on settings save and load, on the inputs file and on menu overrides should behave exactly as before. The `logic_error` for an unknown override should still name the form and the offending items in the same text. A successful build with no leftover reference to the old names is itself the main check.